An empty preferences file, or one cut short, is read today as a fresh start, and the next write replaces it. Every player it named is then lost with no warning. Such a file should be unusable in the same way as an unreadable one: never written over, and kept aside for the player, just as the program already does with a file that holds none of its keys.

This header documents the cases where a file is never written over. Those are a folder in its place, no permission, too large, its folder not a folder, and, with a known-key test set, a file holding nothing the program knows. An empty file or a truncated one still passes as readable, so a later write overwrites whatever the cut file lacked. I want a second hook, beside Profile_SetKnownKeyTest, that says whether the values read make a whole file. The store cannot know on its own what "whole" means for the game, but two checks are generic. An all-whitespace file gets ENODATA and a missing final line break gets EBADMSG. After those, the hook answers, for example profiles counted but their sections missing. It takes a CProfileData, so I forward-declare that struct here.

The empty check only holds if the writer never leaves an empty file, so writing nothing must remove the file instead. Setting the test should force a reload, as setting the known-key test does. Tests should cover empty, blank-lines, cut-in-line, cut-before-counted-lines and whole files, and should confirm the bad ones are kept aside byte for byte.